The history's site is gaining a ratings page. The player pages and a leaders list will also show ratings. The existing ratings listing formats its figures with its own private helper and writes the provisional mark as a literal of its own. If the two outputs are formatted separately, they can drift apart. Ratings should look the same everywhere: two decimals, with the same provisional mark in every list.

This file builds the ratings table and a player's steps table. Each cell for rating, mu and sigma goes through a local `figure` helper that prints with "%.2f" into a 32-char buffer. Provisional rows are marked with the literal "provisional". The site pages now need the same figures. Copying the helper there would give two definitions that could diverge. So I am moving the formatting next to `PlayerRating` as `ratingFigure` and the mark as `kProvisionalMark`, both declared in the ratings header. This file then uses those, and the local `figure` goes away. An anonymous-namespace helper that the site includes would not work, because it is private to one translation unit. The definition of `ratingFigure` still has to go into the ratings source. That is probably why it now needs `<cstdio>`.

The output should stay byte-for-byte the same: two decimals, the same mark, and an empty cell when a rating is not provisional. A test should check a known rating's ordinal, mu and sigma rendered to two decimals, including negative ordinals. It should also check that a provisional row carries the mark.